The command-line tool can inspect a package's parts but cannot pose an actor. To see how an actor looks with some joints turned or moved, you have to open the full program. I want a way to pose an actor of a package from the command line. Named joints get angles and optional moves, and the other joints stay at rest. The tool should print each part's resulting matrix or write the pose out as an LDraw file. The render command should also accept a posed actor in place of a plain model, so poses can be checked headlessly and in tests.

The tool dispatches through a static table of commands in Commands(). Each entry has a name, a usage string, a one-line summary and a handler. PrintHelp builds a synopsis for each entry from the name and usage, finds the widest one (never less than the width of "help"), and pads every summary to line up after it. There are commands for packages ("package check", "package resave", "part info") and for drawing LDraw models ("render"). None of them reaches actors or joints, so a pose can only be checked in the GUI.

I am adding an entry "actor pose" with the handler CmdActorPose, declared beside the other Cmd functions in the commands header. Its usage reads "PACKAGE --actor NAME [--set JOINT=ax,ay,az[,mx,my,mz]]... [--ldr OUT.ldr] [--library DIR]". The joint values use a comma form with three angles and an optional three moves. That matches how joint values carry angles and moves in the rig code, and it stays one token per joint on the command line. I place the entry right after "part info" so the package-related commands stay together in the help output.

For render, the handler needs no new command. I could have written a separate "actor render", but render already has all the view, size, mode and background options, and duplicating them would drift. So render takes --actor and --set. When --actor is given, MODEL is treated as the package holding the actor, and the scene comes from the posed actor's visible instances instead of a single LDraw content. The usage string and summary in the table must say this, since help is the only place users learn it. Both strings get longer, and the table entries get rewrapped. The one-line width loop in PrintHelp gets the same wrap, with no change in behaviour.

Edge cases belong mostly to the handlers, but the help has to stay honest about them. --set without --actor is a usage error in render, with the message "--set needs --actor NAME". Joints not named stay at rest, and the summary says so explicitly. The synopsis for "render" grows further and stays the widest, and that pushes every summary further right, because the help column takes its width from the widest synopsis. That is acceptable, but it changes the help output, and any test that compares help text exactly would need a look. The table order also decides the order in help, so "actor pose" shows between "part info" and "ldraw info".

Beyond this file, the pose logic needs a shared helper. It has to parse the actor options, open the package and build the posed instances, so that both "actor pose" and render use the same code. Render's option parsing has to take the actor options first, before its own ParseOptions sees them and perhaps rejects --actor as unknown. The declaration goes into its own header, actor_session.h.

The tests should run "actor pose" on a small fixture package and check the printed matrices for a known joint setting. They should check that --ldr writes a readable file and that an unknown actor or joint name fails cleanly. A render with --actor should produce an image, and --set without --actor should be a usage failure. The posing math itself should be tested directly. That covers rotation order, whether a joint rotates before or after its move, and whether spring matrices are proper rotations, so a regression in the math is caught even if the command output shifts.